Several callers point the reader at a list of lines by setting its globals by hand: the editor's Execute Selection and Run to Cursor, and the command runs. Each must save and restore position and switches correctly itself. I want one reader scope, like the file and text ones, that does this however the reading ends.

Today runEditorLines builds the switch itself. It makes a ReaderPositionSaver and a ReaderSourceSaver, then calls settypedline(""), sets lastChar to ' ' and keyboardInput to 'n', and points replayList and replayCursor at the pieces. The other runs repeat the same steps. Each copy can drift, so I will make ReaderFromLines a scope that holds an optional ReaderPositionSaver and a ReaderSourceSaver. A ReplayStart value says where reading begins. With firstLine, lastChar is '\n', so the empty typed line is passed over at once. With emptyLine, that line is read first, so runaddfile takes no arguments. With afterCallersLine, only the list and cursor are set, and the position is not kept: the run leaves it where its arguments end, and the source switches are still restored.

Two smaller scopes set the replay list aside. ReaderWithoutReplay sets replayMode to 'n' and the list to null. ReaderFileOnly also sets keyboardInput to 'n', probably by building on ReaderWithoutReplay. The header also names two punctuation token classes, ')' and ',', which the expression reader reports as the ends of an expression. The switch tests should run the line reader through every ending: normal, error mid-line, exception and nested. They should check that the caller's pending "a" is never read inside and that a nested list runs out at its end.